Stage placement grids hold one full record per cell, including empty cells. On large stages that comes to hundreds of thousands of records plus their field lists, which costs a lot of memory and load time. Unplaced cells should cost next to nothing, with no change to stage files or to how cells are read and written.

Today m_cgBlock, m_cgChara and m_cgItem are CheckedVector grids, and every cell holds a complete cEdBlock, cEdChara or cEdItem, even when m_nGraphicNo is 0. SizeGrid assigns n copies of an empty record. Each record also carries its own vector of inherit flags and registers its field list whenever it is read, written, compared or copied. Empty cells still count, because the whole grid is materialised. I'm switching the three members to a CellGrid that only builds a cell when it is written. Reading a cell through a const grid must never build it, and this is why CopyOverlap can take the old grid as const. An empty default is returned instead.

The other grid code has to change with it. Validation and inheritance walk only the built cells through ForEachBuilt, and AssignCell borrows one FieldListStore instead of allocating. The inherit-flag vectors become compact InheritFlags. Tests should check that a cell the grid has never seen reads as empty without being built. They should also check that indexing a fresh grid works without an explicit resize, and that a stage round-trips byte for byte.